The test helpers carry more than the tests need. The fake folder chooser records every prompt, but only one assertion ever reads that record, and it checks wording rather than behaviour. Several helper and test comments also run to two lines where one would do. The test code should be leaner and quicker to read, with no loss of coverage of actual behaviour.

Today `FakeFolderChooser` appends each prompt string to a `prompts` list and then returns `answer`. As far as I can tell, the only reader is the startup test for `chooseRoot`, which compares the list to a single "Choose" entry. That ties the test to UI wording, not to the folder that was chosen. So I will drop the list, leave the parameter unnamed, and make `chooseFolder` just return `answer`. That assertion has to go too, or it won't compile. I'll still search the project for any other use of `prompts` before removing it. The neighbouring expectations still pin down the real outcome: `rootURL`, the store root and the saved `notesRoot` setting.

I'm keeping the fake, not swapping in a mock framework, because a one-field stub is all the tests use. The doc comments on `AnsweringCalendarPrompt` and `ModelTest` shrink to one line each, each dropping some detail of what they said. Similar trims go into the other test files at the same time.